The run control shared by the run tick, the debugger and the front end is a plain struct. Anyone can set its trace count, breakpoint or stop flag on their own, so two stop conditions can be left set at once. Changes to it should only happen through named operations that always leave it in a consistent state, so the run tick can rely on it.

Today DebugWindowModel::TraceButtonClick clears breakpoint_address and stores the trace count in two separate writes. BpButtonClick does the mirror image: it sets the address and clears trace_count. The rule that trace and breakpoint exclude each other lives only in these call sites. Any other caller that writes one field and forgets the other can leave both armed. I am turning RunControl into a class with private fields, read-only accessors and operations: Trace, RunTo, Stop, Resume and Free. These two handlers then become single calls, to Trace(n) and RunTo(address). That is better than adding a comment or a helper beside the struct, because only private fields stop new code from bypassing the rule.

The bounds check on n (zero, or above 999999) stays before the call, so an out-of-range edit still returns false without touching the run. Every other direct field access across the project breaks and needs converting. That includes the run tick, the debug form and the tests, which switch to accessors and operations. Tests should pin that the trace button leaves trace_count() at 123456 and the breakpoint button leaves breakpoint_address() at 0xF60A. They should also check that a default stop leaves run_stopped() true with both trace_count() and breakpoint_address() at -1.